Exported PCD files come out as x, y, z in double precision with the colour typed as a float field. PCL-based tools read them back as zeros or not at all. PCD export should give exactly what PCL's own binary writer produces for PointXYZRGB, so that any PCL-based tool opens our files correctly.

Today WritePcdCloud writes the header "SIZE 8 8 8 4" and "TYPE F F F F", and WriteBinaryCloud always appends the doubles from Absolute. PCL's binary writer for PointXYZRGB gives 4-byte floats and an unsigned "rgb", so our file does not match what PCL tools expect, and the colour field is mistyped. My fix is to template WriteBinaryCloud on the coordinate type. PLY keeps double, and PCD gets float. The header becomes "SIZE 4 4 4 4" with "TYPE F F F U". A separate PCD writer would be an alternative, but the shared loop already does the work. The sum is still done in double and rounded once. Single precision loses digits on large absolute coordinates, so the header comment should now say that only PLY keeps full precision.

The test should go further than checking the header. It should build the same absolute cloud, save it through pcl::io::savePCDFileBinary, and compare the two files byte for byte. Then it should load our file with loadPCDFile and check the coordinates and colours. It should use offsets and values that are exact in float, so the equality checks are fair.